Building the block index over OLD costs too much on large inputs. It takes memory equal to half of OLD's size. Every slot is written once just to mark it empty before any real block goes in, which touches every page up front. Hashing each indexed block is one long serial chain of multiplies. Callers also have to fetch a hash constant at run time and pass it into every rolling update.

I want the index to use noticeably less memory and to build faster. Every hash value must stay exactly the same, so that lookups and the copies found stay correct.

Today `BlockIndex` holds a `std::vector<uint32_t>` of slots, with `SLOTS_PER_BLOCK` at 2, and marks empty slots with `EMPTY_SLOT`. OLD is indexed every 16 bytes, so that is two 4-byte slots per 16 bytes of OLD, or half of OLD's size. Creating a vector of that size filled with `EMPTY_SLOT` writes every element, so the whole table is faulted in and dirtied before `buildIndex` stores a single block. `hashBlock` runs Horner's rule over 32 bytes, and each step waits on the previous multiply. `rollHash` takes `basePower` from a non-inline `hashBaseToBlockSize()`, which `findCopies` has to call and carry around.

For memory, I drop to 1.5 slots per block. That is 6 bytes per 16 of OLD, which gives the 3/8 figure I'll put in the comment. There are a few more collisions, but a later block already overwrites an earlier one, so a lost block costs a little match quality and never correctness.

For the fill, I could keep the vector with a custom allocator. A raw `uint32_t*` over fresh zeroed memory is simpler, since the OS hands back zero pages for free. To make zero mean empty, each slot stores the OLD position plus one. A small `findBlock` hides that offset by subtracting one. An empty slot then wraps to 0xFFFFFFFF, which equals `EMPTY_SLOT`, so callers still compare against the same sentinel. Because the struct owns raw memory, I delete copying and declare a destructor. `buildIndex` has to allocate the table so that the destructor's release matches, and it has to compute the slot count now that the constant is gone. Any code that reads `slots` directly needs to switch to `findBlock`.

For the hash, I split the 32 bytes into four lanes of eight and run Horner in each lane independently. I then join the lanes with base^8. Working it out, this gives the same sum, the sum of p[k] * base^(31-k) mod 2^64, so hash values are unchanged. I pin the lane layout with a `static_assert` on `BLOCK_SIZE`. A constexpr power function gives both the lane multiplier and the base^32 term used in `rollHash`, so the out-of-line helper and the extra parameter go away.

On edge cases: a block at OLD position 0 now encodes as 1, and `findBlock` must still report it as 0 rather than empty. Indexed positions are multiples of 16, so none can be 0xFFFFFFFF and wrap to an empty slot. Still, I need to check what size bound `buildIndex` puts on OLD. The search side is changing its copy thresholds at the same time, but that is separate from the index.

Tests should check several things. `hashBlock` must match a naive 32-step Horner on random blocks. Rolling from `hashBlock(p)` must give `hashBlock(p+1)`. Lookups in an empty index must return `EMPTY_SLOT`. A block at OLD offset 0 must be found.